The struct passed to `Platform::OpenWindow` is named `WindowSpec`. It is a request the game makes for a window, and the platform may or may not honour it. The current name hides that. Rename the type to say what it is, and keep the SDL and headless platforms, plus the tests that read the recorded window, compiling and behaving the same.

Today `OpenWindow` takes a `const WindowSpec&` carrying title, position and client size. `SdlPlatform` feeds those fields to `SDL_CreateWindow` and keeps a copy in `requested_`. `HeadlessPlatform` stores it in `window_`, sets `windowOpen_` and returns true, and exposes it to tests through `Window()`. Both the parameter and the SDL member are already called `request`/`requested_`, which is a strong hint that the type should read as a request too. I'm renaming the type to `WindowRequest` rather than adding an alias, so there is a single name for it. A plain rename changes no fields or behaviour.

The struct definition, the pure virtual in `Platform`, both overrides, the headless `window_` member, the return type of `Window()`, and SDL's `requested_` all have to change together, or the overrides stop matching. I still need to search for other uses of the old name, probably in game startup code and tests, and update them. No new test is needed. The existing headless tests that check `Window()` after `OpenWindow` should keep passing unchanged.